The dates dialog on a closed document writes the chosen open, close or paid date without checking the row as it now stands. If another computer has re-opened the document, or the row holds no such date, the date is stored anyway. Corrections must only apply to a row that is still closed and already has that date. Otherwise the user should see the document as it is now and be told why.

Today DiaEditDates::saveDate passes the picked date to writeDocument as a single column value, and it only checks whether the write happened. That write does not look at the stored status. A window that still shows the document closed can therefore put a date onto a document another computer has since re-opened. It can also fill a date column the document never had. I'm declaring a separate entry point in this header next to writeDocument, with its own outcome enum that tells ReadFailed, Gone, NotAllowed and Refused apart. A plain WriteOutcome cannot carry "the row isn't closed any more". The function also hands back the row as read, so the caller can name the current status, type and close date in the message.

The check has to be made inside the same write transaction. I plan to use rewriteRecord with a callback that refuses when the status isn't kStatusClosed or the column is empty. Declined then splits into NotAllowed or Refused depending on that flag. If the row is missing, `now` is cleared. In the dialog, NotAllowed reloads both windows and hides the dialog if dates can no longer be edited, then shows documentChangedElsewhereMessage. The two-computer test should re-open the invoice on one computer, then save a date on the other. It should check that no date is stored and that the changed-elsewhere message appears.